On the status chart, 0 ms bars (checks under a millisecond, refused connections) are a fixed 2 px sliver. They barely show and sit far below a 1 ms bar. A 0 ms result should stand on a visible floor tied to the log scale, just under 1 ms, and still never be invisibly thin.

Today BarRect puts the top of a 0 ms bar at plot.bottom() minus a fixed ZeroBarHeight of 2, because zero has no place on a log axis. The height does not depend on the scale at all. A 1 ms bar can be much taller, so a refused connection reads as "nothing happened" instead of as a real, very fast result. I want the floor tied to the axis: halfway on the log scale between the foot (BottomMs) and 1 ms, which is YOf(sqrt(BottomMs)). That makes the bar half the height of a 1 ms bar. I also take the higher top of that point and bottom − MinZeroBarHeight, so a squeezed plot still shows at least 2 px.

Renaming the constant to MinZeroBarHeight makes it clear it is now only a lower bound. I update the comment in the header, and the name changes in the existing test. That test should check three things. A 0 ms bar is about half the height of a 1 ms bar. Red and green 0 ms bars match. The zero bar clears the minimum comfortably, so the log-derived height is the one actually used.